When the decoder's warning collector is in use, FreeImage messages no longer reach the host's log handler. The collector captures them but cuts out the library-message routing. Every FreeImage warning and error should reach both the active collector and the host's log.

Today DecoderWarnings installs OnFreeImageMessage as FreeImage's output callback, once, the first time a collector is built. FreeImage keeps only one process-wide message callback, so this replaces the hook that RouteLibraryMessages installs to forward messages to the host's LogHandler. The callback adds to t_current if a collector is active on the thread and drops the message otherwise. So once any decode has used a collector, the host's log stops hearing FreeImage. The fix is to leave the callback owned by the library-messages code. That code gains a single listener slot, held in an atomic pointer, which FreeImageMessage calls first and then goes on to log. Chaining to whatever callback was installed before would not work, because FreeImage offers no way to read back the current callback.

Here the change is small. OnFreeImageMessage becomes a plain function taking only the text, and the call_once registers it through SetFreeImageListener. That setter also calls RouteLibraryMessages, so the routing callback is in place even if the engine has not yet initialised FreeImage. Ordering follows from this: the collector now sees the message before the host's handler does. Because of the acquire/release pair, a listener set from one thread is seen on a decoding thread. A test should check that a message raised during a collected decode lands in the collector and also reaches a registered log handler. It should also check that messages raised outside any collector still reach the handler.